The cancel tests for the filter are unreliable, and the one about pages in flight does not really test that case. When the test cancels right after the first page goes out, the filter may still be reading its input, so the test never reliably catches pages still being compressed. Under a ThreadSanitizer build, the filter also sleeps about a second at exit, which eats most of the two-second limit. A cancel must end the job promptly whichever thread the signal lands on. The tests should cancel at a well-defined point and measure only the filter's own shutdown time.

Today the in-flight test builds eight large pages, 2400 by 3200, each with its own photo-like content and page mark. It feeds them, ends the input, waits for "PAGE: 1 1" and then cancels, expecting the filter to exit within 2s. Two things weaken this. First, after the first page is logged, the filter may still be reading later pages, so the cancel can hit a job that is still taking input rather than one holding pages in flight. Second, building eight distinct photo pages of that size costs the test time for no gain.

I want the cancel to land at a known state. The filter logs "main::image process page 5 not yet" when, probably, every page has been read and main is waiting for a page still in flight to be written. Waiting for that log after "PAGE: 1 1" pins the test to the intended case. With six pages, page 5 not yet being written means at least two pages are still being compressed when SIGTERM arrives. I keep the 60s waits so a slow build does not fail on setup.

To make the pages cheaper, I draw one 1600 by 2400 photo page once and copy it for each page, adding only the page mark per copy. The photo would make the mark unreadable, so I ink the band where the mark goes white first. The content stays busy enough that compression takes a while, but setup no longer repeats the expensive drawing. I should check that InkRect with value 0 really gives white for this header, and that the band from 2400/20 to 2400/5 covers where DrawPageMark draws.

The timing problem under ThreadSanitizer comes from its default exit sleep of one second, which counts against the 2s limit and hides how long the filter itself takes to end. I'd rather switch that sleep off in the filter's environment than loosen the bound. I'll add a small helper in the test file that takes the extra environment entries and appends TSAN_OPTIONS. The value keeps whatever this process already has and adds atexit_sleep_ms=0. All three tests in the file use it. This only works if LiveFilter replaces an existing variable of the same name rather than adding a duplicate, so its comment should say that extraEnv replaces or adds. The implementation still needs a look to confirm it behaves that way. A non-TSan build simply ignores the variable.

The filter side matters too. Today SIGTERM goes to a handler with SA_RESTART on whatever thread it interrupts. A watcher thread polls the pipe and then wakes the slot waits. Instead, I block SIGTERM in main before any thread starts, so every thread inherits the mask, and have the watcher sigwait for it. The watcher sets the flag, fills the pipe and calls NotifySlotChange at once, wherever the other threads are. The handler stays only as a fallback when the watcher cannot be created; then slot waits see the flag at their next poll. A pipe2 failure no longer prevents the watcher from starting; it only means reads are not woken. InstallCancelHandler must therefore run before any other thread exists, and the header comment needs to say so.

The tests should pin down four things: the filter exits with status 0, within 2s of the cancel, with pages actually in flight, and the output is still well-formed. The spooled test should still leave no spool files behind in its TMPDIR.